URLs that the client builds from values a page or server supplies, such as a site id placed in a setup-info path, are sent as they are. A "/", "?", "#" or CR LF in such a value can change which file is requested, or add a header line. Values placed in a path segment need to stay inside that segment, and URLs that carry control bytes should be refused before any request is sent.

Right now the URL helpers here parse and resolve URLs, but nothing encodes a raw value that goes into a path segment, and nothing checks a finished URL for control bytes. So a site id like "../../other?q#" or "a\r\nX: 1" goes straight into the request path. I want two small free functions next to ParseHttpUrl, declared in the header. The first returns false for any byte below 0x20 and for 0x7F, and accepts non-ASCII bytes. The second percent-encodes every byte outside ASCII letters, digits and ".-_" using upper-case hex. I prefer a strict allowlist over an escape list, because then "/", "?", "#", "%", space and CR LF are all covered without my having to list them. "." stays plain, so ".." survives as text, but with "/" encoded it can no longer climb directories.

Tests should cover every control byte and DEL, an empty string, UTF-8 bytes, and encoding cases such as "a/b" becoming "a%2Fb" and "\r\n" becoming "%0D%0A". The setup-info URL builder then has to apply the encoding to the site id. The download path probably needs to refuse URLs that carry control bytes and log a line when it does.